The number pad tests still use the old type and namespace names: the pad's form class, the touch key class, and the `app::` namespace for sign-in groups, permission operations and big-message kinds. The touch widgets and the application layer are being renamed to plain names and split into a services part and a UI part. The tests have to follow so they keep building. They must check exactly the same behaviour as before: PIN sign-in, card swipes, mixed key and keyboard entry, manager mode, employee cards, fingerprints and number limits.

The number pad test drives the pad through a form class called `TformNumberPad`. Its helper `tap` takes a `TdcTouchButton*`, and `tapDigits` and the fixture's `open` both take the form type. The static entry point is already reached as `Numberpad::Execute`, so two spellings of the same widget sit side by side in one file. The includes pull `app/Permissions.h` and `app/SignIn.h` plus the touch headers `TouchSmoothButton.h` and `dcTouchButton.h`. The assertions compare against `app::kSignedOutGroup`, `app::bmError` and `app::operations::kLeaveProgram`.

The production code underneath is moving. The pad class becomes `Numberpad`, the touch key class becomes `TouchKey`, and the smooth button header becomes `GlossyButton.h`. The old `app` layer splits in two. Sign-in, permissions and the data module go to `services`, and the big-message kinds go to `ui`. Permission operations therefore become `services::operations`, the signed-out group becomes `services::kSignedOutGroup`, and `bmError` becomes `ui::bmError`. Until the test uses these names it stops compiling, so this is a follow-up rename with no change in behaviour.

I could keep the old names as aliases so the tests don't have to change at once. I'd rather not. Two names for one class is exactly the confusion the file already shows, with `Numberpad::Execute` next to `TformNumberPad`. Aliases would also let stale spellings creep back in. A plain rename in the test keeps one vocabulary and makes any missed use fail loudly at build time. The `ui` versus `services` split matters for `bmError`. Message kinds are a UI matter, so that one goes to `ui` even though the other two constants sit in `services`. Mixing these up would be easy.

Little can go wrong at runtime, since nothing here changes a value. I want the include block to stay sorted with the new paths. The `services` headers now sort after `db/Query.h`, and `GlossyButton.h` and `TouchKey.h` take the places of the two old touch headers. `tap` must accept the new key type, because the `btnDigits` and `btnDoubleZero` callers go through it. The `ModalScript` callback is templated on the pad type, so `script.then<...>` and its lambda parameter both need the new name.

Other tests follow the same way. The station snapshot test uses `touch::Numberpad`, `touch::ManagerOverride`, `station::MainMenuScreens` and `services::DataModuleMain`, and includes `touch/TouchKey.h` and `services/DataModule.h`. The seating tests move to `data::PartyList`. Those are separate edits in the same effort. For this file I also still need to check that nothing else in it, such as the fake readers or the helpers above the fixture, refers to an `app::` name.

No new test is called for. The point is that every existing assertion passes unchanged under the new names. That covers the sign-in pad refusing to close and showing "Access Denied" as an error, the wedge swipe and typed PIN, and the mixed-entry table. It also covers manager mode showing "Manager PIN" and keeping the override, the empty-staff message, the pad heights of title plus 347 or 406, the fingerprint label, and the number-mode limits. If any of these shift, the rename has touched behaviour it shouldn't have.